The operations panel sizes its white variable-selection area once, at a fixed size. The main window now hosts the panel (as EffectsPanel) and opens maximised. Resizing the panel should make the white area fill it, keeping a thin border, instead of leaving a fixed patch with bare space around it.

In the constructor of TOperationsPanel, the white selectVariablesPanel is placed with setGeometry(3, 3, 164, 480). That is a fixed rectangle. When the panel is shown at roughly that size this is fine. Now the main window holds it as EffectsPanel and opens maximised to the screen's available geometry, so the panel can get larger or smaller than 164 by 480. The white area then either leaves unpainted space or gets clipped.

I want the child to follow the panel's size. Instead of recomputing the geometry in a resizeEvent override, I give the frame a QVBoxLayout whose only child is selectVariablesPanel, with contents margins of 3 on every side. That keeps the old 3-pixel inset. It also needs the QVBoxLayout include.

The picture widgets built next from kPictures are probably children of selectVariablesPanel and still place themselves. If any are direct children of the frame, the layout would not manage them, which is what I want, but I still need to check this.

A test should resize the panel and check that selectVariablesPanel's geometry equals the panel's rect inset by 3.